The "Order Reminder" dialog (TfrmAddActivity) can only be saved from its toolbar actions. It has no default button, so a screen reader has nothing to announce as the action that Return performs, and keyboard or screen-reader users cannot tell how to save. The dialog should offer a visible, announced default button that saves exactly as the toolbar save does.

Today the dialog's layout holds the header panel, the group and the hidden panel. Saving happens only through two toolbar actions, tbiSaveNew and tbiSaveChanges, which are both connected to saveClick. No push button in the dialog is the default, so assistive technology cannot point to the action Return takes. I want to put an OK button below the panels, aligned right with a stretch, made with FormParts::button so its look and naming match the other forms. I mark it setDefault so it is the button announced. When clicked, it should trigger whichever save action is visible rather than calling saveClick directly. That way any enabling or visibility logic on the actions still applies, and the new-versus-edit distinction stays in one place.

I need to add the QHBoxLayout and QPushButton includes. A test should open the dialog in both new and edit modes, press Return, and check that the same save path runs as with the toolbar action. It should also check that btnOK is the default button.